Our end-to-end support can only start the gateway emulator directly, on the test host. A realistic search test needs the emulator's hundreds of gateways answering a real broadcast from inside a separate network namespace. Today the harness cannot run it through a wrapping command, so that test cannot be written.

Right now the Emulator constructor builds argv by starting with KELMOT_GWEMU_PATH and appending the caller's args, then hands that to ChildProcess. There is nowhere to put a command in front of the binary. The namespace tests need exactly that: the emulator runs inside namespace B so that a broadcast from A arrives over the veth link. I will add a second constructor parameter, a launcher vector that defaults to empty. argv starts as a copy of the launcher, then gets the emulator path and then the args. Existing callers pass only args, so they get the same argv as before. The constructor stays explicit.

I prefer this to adding namespace knowledge to Emulator. A plain command prefix keeps the class generic. Whatever produces the wrapping command, probably the namespace helper's inside(), can supply it. The constructor comment must now describe the launcher. The tests that depend on this are the netns search tests, both the kelmotctl one and the dialog one. They should check that all 300 gateways are found exactly once when the emulator is launched in B.